The updater window is always shown in English, even for German-speaking users. We want a German translation built alongside the updater and available at runtime, so the window title, version/channel label and common strings like "Error" appear in German when that locale is active.

Right now the updater has no compiled German catalogue, so a QTranslator has nothing to load and every tr() call falls back to English. That covers the window title, the channel text on the versionLabel, and generic strings such as "Error", which go through QObject::tr. The fix is probably a German translation source, build rules that compile it to a .qm file, and a compile definition giving tests the output directory. I'd rather load from that build directory in tests than from embedded resources, because it shows the catalogue really gets produced. It still needs checking that the window's strings all go through tr() with a context the catalogue covers.

The test loads update_de from VX_TRANSLATIONS_DIR and installs it before building the window with --clientupdate args. It checks the title "Voxtrelle 3 Client-Aktualisierung", that versionLabel contains "Kanal Stabil" after updateVersionLabel(), and that QObject::tr("Error") gives "Fehler". It removes the translator afterwards so later tests stay in English.